A host cannot ask the plugin for an image of its editor without opening a window. A tool such as kestrune-host's snapshot command needs the editor's pixels, after a number of timer ticks, through the plugin's VST interface. The result must be exactly what an open window would show.

DispatchVendorSpecific recognises one private call, the mouse-wheel pair, and hands it to GetGraphics(). Everything else goes to the switch. I want a second private index/value pair that carries a request structure from a shared EditorPicture header. The structure holds width, height, ticks and a pixel buffer. Drawing stays with the graphics object: IGraphicsSeam gets a DrawPicture that draws every control, runs the requested ticks and copies out opaque ARGB. I am not rebuilding the draw loop in the dispatcher. To make that possible, IGraphics::Draw is split so that the control passes can run without PaintScreen.

The dispatcher returns 0 for a null request pointer or when there is no graphics object. It returns a distinct "drawn" value only when DrawPicture succeeds, so a host can tell a drawn picture from a refusal or an unsupported call. DrawPicture itself rejects a size other than the editor's and ticks outside its limit. One test should change a parameter on an open editor, request the picture, and check that it matches the window's pixels.